In setup mode on the 3D board, picking a piece kind from the palette does not work the way it does on a real board. The palette opens, but the chosen kind never follows the pointer. Setup falls back to the 2D behaviour: the kind is only placed by clicks, with a generic drag pointer. In 3D the chosen piece should be drawn under the pointer and stay on the board. Each click on a square should put one of that kind there, and a right press should give up the piece still in hand. No stray piece should be left on the display afterwards.

The only way 3D setup handles palette choices today is the existing test In3DWithoutThe3DBoardsDragThePaletteChoosesAsIn2D. With `view_mode` at 0, which that test treats as the 3D view, a choice from the palette sets `setup_tool` to `kPlace`, records the kind in `setup_piece_kind`, and sets `pointer_shape` to `shape::kDrag`. Nothing is drawn under the pointer. That path exists because the setup links offer two slots, `palette_images_3d` and `drag_new_piece_3d`, which `install_setup_mode` never fills. I plan to fill them with a 3D palette image set and a new-piece drag routine that live in a separate 3D setup unit.

The drag routine needs the same bounds that the board's own piece drag uses. Each image should stay inside the board's squares, with its foot point clamped and room kept for the image's width and height. Those bounds are computed by a file-local `drag_limits` and `clamp_to` in the board input code. I don't want a second copy of that arithmetic in the setup code, which would drift from the board's. So I'll move it out of the anonymous namespace as `PieceDragLimits` and `ClampToDragLimits`, keeping the same `DragLimits` struct, and have `DragPieceMove` call them. For a normal board drag the clamp gives the same result as before: `nx` and `ny` are clamped to the same limits. The lambda keeps the old rule that when `lo > hi` the value goes to `lo`.

Installing the links breaks the premise of the existing test. Once `install_setup_mode` sets them, that test no longer exercises the "without the 3D boards" path. It should still pin the fallback down, so it will save `setup_links()`, null both 3D slots, and assign the saved copy back once the click is done. It restores them in the same place it puts `view_mode` back. It uses EXPECTs rather than ASSERTs before that point, so the restore always runs, and the later tests see the real links.

A new test should drive the installed links on the 3D board end to end. It clears the board through palette item 13, sets `view_mode` to 0 and calls `ApplyViewMode(1)`. It finds square centres by averaging the four corners from `SquareQuad`. I'll assert with `PointToSquare` that a centre maps back to its square, so a projection slip shows up as a clear failure and not as a confusing placement. The scripted steps go like this. A press on empty d5 opens the palette. The black knight, item 7, is chosen and released. Two clicks place it on c3 and on f6. A right press on d5 gives up the third knight in hand.

The test should pin down several things. The script must be fully consumed and `BoardClick` must return 0. c3 and f6 must hold kind 7 and d5 must stay empty. `controller_flags.setup_changed` must be 1, and `setup_tool` must go back to `kMove`. Both placed squares need display pieces. The count of display pieces with `kind >= 0` must be exactly two. That last check is the edge case I care most about: the entry used to draw the dragged piece has to be released when the drag is given up, or a phantom piece stays on the 3D board.

The test finishes by setting `view_mode` back to 1 and applying it, so later tests start from 2D. I'll include the 3D board header for `SquareQuad` and `PointToSquare`, and the setup links header for the link save and restore. I probably also need to check that the fixture's clear-board click works the same in 3D.